Tests against the scripted test server cannot place an action of their own at an exact point in the conversation, such as after the server has answered one command and before it answers the next. Anything that must land between two server replies depends on timing and may race or flake. We want tests to be able to pause the server at a chosen step and act there, whatever the timing.

A ScriptedServer today runs a fixed list of Step values: send, expect, expect_any, start_tls, close, wait_close, paced and expect_slowly. Each is just bytes written, bytes awaited, or a connection event. None of them lets the test take part, so a test that needs something to happen between two answers can only sleep and hope. I am adding a new step kind whose Step carries a std::function<void()>. The server runs it in its own thread when it reaches that point in the script, then moves on. The function can count down a latch or block on one, so the server really stops there until the test has acted. A script::call builder fits next to paced and expect_slowly.

I prefer this to growing the timing options on existing steps, because no delay is certain to be long enough. Since most steps never set the action, the server checks for an empty function and skips it. After the call it returns true and continues with the script, the same as the other non-fatal steps. The new route tests probably use this with their eventually helper. One such test should show a client step landing between two server replies on every run.